The crash-recovery file keeps only the grid. After a crash, the clues typed since the last save are lost even when the grid is restored. Recovery should bring the clues back together with the grid, so that one unsaved session survives intact.

Right now MainDialog::writeRecoveryFile writes "Vexilo.recovery.crs" through saveCrosswordFile, and that format holds only the PuzzleGrid. offerRecoveryFile reads it back with loadCrosswordFile, so there is nowhere for clues to live. The puzzle file format already carries the grid and the clues together. I'll write the recovery file with savePuzzleFile and read it with openPuzzleFile, and treat anything other than OpenResult::Opened as unreadable. A codec has to be passed. ipuz is UTF-8, so the Cp932 codec is probably just a formality here, but that needs a check. On restore, clues get replaced along with grid. An unreadable file or a "no" answer still removes it. Because the extension changes, the recovery name becomes "Vexilo.recovery.ipuz", and both session tests that look for the file must use the new name. The unit test should also edit a clue before the timer fires and check that the same text comes back after recovery.